One class currently does two unrelated jobs. It holds the working that is copied and turned into a handout, and it also decides what a paste into the grid does. I want these split into two separately named pieces, so that each can be read and tested on its own. The keyboard test's paste-plan cases should keep passing unchanged.

Right now `Clipboard` carries the working record: `Form1` keeps a `Clipboard working` member, and `shownBlock` returns a `Clipboard::Block`. It also carries the paste logic: the static `plan`, `rows` and `pasted`, plus a nested `Paste` struct whose action is `LineEdit`, `Insert`, `Refuse` or `Fill`. I'm moving the paste side into its own class, which is itself the plan and has its actions as direct enumerators. The working side, including its `Block` type, stays as a class of its own. I prefer a real split over a namespace or nested rename because the handout code and the paste code then depend only on what they use. While in `pasteIntoGrid`, I'll route the refusal through the grid's own message box rather than a bare `QMessageBox::warning` with a hand-written title.

In the keyboard test, only the include and the type names change. The call keeps the same arguments: the rows parsed from the clipboard text, the row and column, and `where[2]` passed as both the shown size and n. The test should still check the planned cells, each row joined with spaces, under both the English and the Bulgarian locale, so that the decimal separator is still covered. The handout test's metatype and helpers need the same rename.